The routine that runs the harness for the tests opens pipes, files and a pty before it starts the child. If any of those steps throws, or the spawn fails, every descriptor opened so far stays open in the test process, and a long suite accumulates leaks. When the spawn fails, the error only says "posix_spawn failed", with no program and no reason. The read loop also treats a poll timeout as an interrupted call whenever errno happens to hold EINTR. I want every way out to release what was opened, and spawn failures to name the program and the reason.

Today `run_harness` does everything in one long body with raw ints: it creates `err_pipe`, then, depending on `stdout_kind`, a second pipe, an open of /dev/full or the stdout file, or a pty master and slave. It then builds the spawn file actions and attributes, spawns, and closes descriptors by hand in a sequence of conditions. `drain` also closes each descriptor when it reaches end of input. Each `check` throws a `runtime_error`. So if opening the stdout file fails, `err_pipe` is already open and nothing closes it. If `grantpt` fails, the master leaks. If `posix_spawn` fails, the actions and attributes are destroyed, but every pipe end and `child_stdout` stays open. The error message also discards the return code and the path.

The root cause is that ownership is spread between `run_harness` and `drain`, with cleanup written only for the success path. I'll give descriptors a small move-only owner in the anonymous namespace, one that closes on destruction. With that, each step returns owned ends and any throw unwinds cleanly. `drain` then stops closing anything. It just marks a finished slot as -1, and the owner closes the descriptor after reading. The same reasoning applies to `posix_spawn_file_actions_t` and `posix_spawnattr_t`. A small guard that inits them in its constructor and destroys them in its destructor covers both the throw path and the spawn-failure path without a second copy of the destroy calls.

I could instead keep the flat function and add a cleanup block before each throw. The many branches make that error-prone, though. So I'll split the function along its natural seams. One piece chooses the stdout ends, returning the descriptor the child gets and the one this process reads (either may be empty). Another sets up the descriptors 0 to 2, the chdir, the closefrom and the SIGPIPE default. A third builds argv and envp and spawns. The last waits. Each mode of `StdoutKind` maps cleanly to a pair. For broken_pipe the read end is dropped at once, so it is gone before the child starts, as before. For pty the slave goes to the child and the master is the reader. For closed both are empty, and `prepare` then adds a close of descriptor 1. After the spawn, `run_harness` resets the child-side ends, so only the child holds the write ends and the reads end when it exits. That was the intent of the old hand-written closes.

The poll loop has a subtle bug. It checks `errno == EINTR` whenever poll returns `<= 0`, so a timeout after an earlier interrupted call can spin instead of stopping. I'll keep the return value and retry only when it is negative with EINTR. Spawn failures will throw with the path and `strerror` of the returned code.

Edge cases to watch: the pty's `ptsname` result is passed into the open helper, which adds O_CLOEXEC as the old code did. `tcgetattr` and `tcsetattr` remain unchecked, as before. The wrapped-versus-direct choice must still use `posix_spawnp` for a wrapper and `posix_spawn` for the harness path. The PATH entry must still be added only for a wrapper with a bare program name. The `std::exchange` use needs `<utility>`, and the switch ends with a throw so every path returns.

For tests, the existing suite over each stdout mode should behave identically, and that is the main guarantee. I'd also want a case where the stdout file cannot be opened (a path in a missing directory) or the wrapper does not exist. It should assert that the error mentions the program and that the process's count of open descriptors is unchanged afterwards. A test with a closed stdout should still see descriptor 1 closed in the child.